When the saver uses its own piece picture, it only ever looks for "velomass.bmp" in the current directory. A screen saver is usually started from some other folder, so the default picture is often not found and the board cannot load its pieces. The default picture should also be found beside the saver program and in the folder the installer recorded. If it is in none of those places, the saver should use a picture built into the program. A picture the user chose should still be loaded exactly as given.

Today CheckSettingsPaths replaces any Bitmap that does not exist with DefaultBitmapPath, which is the current directory joined with "velomass.bmp". That covers two cases: the user's own file has gone missing, and nothing was ever chosen. After this step the loader cannot tell them apart. I need to keep that difference, so I am adding IsDefaultBitmap. It treats an empty value, or the bare default name in any letter case, as "pick the picture for me." A missing default now stays the bare name instead of becoming a current-directory path. A missing user file still becomes the default path as before.

Resolving the picture belongs in a separate pure function, FindPieceImage. It takes a FileSystem and a PieceImagePlaces so it can be tested with fakes. A user's Bitmap goes back unchanged, whether or not the file exists, so the load fails visibly rather than silently switching to another picture. For the default, the current folder is tried first and joined exactly as before, so "C:\" still yields the double backslash. Next come the saver folder and the install folder. For those two I strip trailing slashes and skip empty folders, so a bare "velomass.bmp" file with no known folders falls through to builtIn. ReadInstallFolder opens the HKLM key read-only and must not create it.

Other work: the PieceImage loader needs a built-in resource path and a way to find the program's own folder. The existing settings test's expectations change from full paths to the bare name. A new test should pin down the search order, case-insensitive matching, trailing-slash handling, user paths passing through untouched, and the registry read.